In the casino games the chips do not react to the player. Clicking a chip stack on the table does nothing, and BlackJack never sees the shell's events. The chips should respond to clicks, BlackJack should get its events, and the stacks should keep up when the table is not drawn.

In the table click handler, tischKlick, the code resets the pointed stack and card, then handles card input. Nothing tells the chip animation about the click. In FormMouseWheelDown, the shell's event dispatcher, every code goes to window init, tests and so on, but BlackJack never receives any of it. The chip logic used to hang on the glu::chipDraw pointer and on the empty pk_loadchips stubs. Now it is moving into a casino unit with its own handlers. I call chipanim::AnimationHandler.ClickStack() on every table click, before the card-input branch. The hover stack is already set during picking, so ClickStack can decide for itself whether a stack was hit.

For events, I forward each code to blackjack::BlackJackEventHook, but only when cg.spielId is spiele::kBlackJack. That keeps poker and the card games unaffected. The hook has to run before the early returns for peWindowInit and peAfterTest, or it would miss those events. A test should check that a click on a hovered stack reaches the handler, and that the hook fires only in BlackJack and for window init.